When the recording a RewindSource stream is reading gets deleted from the server while a sample request is waiting, the player should get one clear answer: end of stream or an error. After that, nothing more should arrive. Further requests should not bring duplicate end or error events, and they should not bring samples. Otherwise a pipeline that is already shutting down sees conflicting signals.

The scenario is a recording of 250 frames played through a Player with the window from kBase to kBase + 10 * kSecond. The player plays to the end of the available data and then has a request waiting. If the writer then releases its stream and the server calls DeleteStream on the id, the source has to resolve that waiting request. I still need to look at how the source reacts when its backing stream disappears. Probably the read fails and either an error is queued, or the end is signalled. Later RequestSample calls may then send another MEError or MEEndOfStream each time. They might even send stale samples. I'll make the source latch a terminal state the first time it answers, and treat later requests as no-ops (or have them return an error code) without queuing more stream events.

The test should accept either MEEndOfStream or MEError as the answer, since either is a valid way to report that the stream is gone. It waits until one of them appears and records the sample count. It then calls request(2), lets events settle with qWait(300) and a drain, and checks two things. The combined count of end and error events must be exactly 1, and the number of samples must not change. This pins down "answers once" without tying the test to which kind of answer the source gives.